Looking up a section by name costs too much. Every read of a value goes through a binary search that runs collation comparisons, and with ICU in a German locale these comparisons take up most of the time of a read. Programs nearly always ask for a section by exactly the name it has, so that common case should be answered fast. Results must stay identical to today, including in case-blind documents where names tie.

Today TIniStream::FindSection, in both its const and non-const forms, calls SectionIndex. SectionIndex runs FSections.IndexOf on the name, then on RepairSectionName's result if that differs. IndexOf is a collation-ordered search, so every lookup pays for several collator comparisons even when the caller passes the section's exact stored name. I want the section list to keep a hash from exact name to section and answer from it first. If the name is not there, it falls back to IndexOf. The list then gets a Find that returns the pointer directly, and FindSection tries Find(name) and then Find(repaired). The non-const overload forwards to the const one with std::as_const and a const_cast, which needs <utility>. That is fine because the sections belong to this non-const document. I am also moving the collector include into sorted order and reflowing the ForEachLineOf call.

The tricky case is ties. Once case stops counting, two stored names can compare equal, and IndexOf returns the first of them in list order. An exact-name hit might point at the second one. So the list tracks whether any neighbours compare equal after SetCaseSensitive re-sorts, and while that is true it skips the hash. Add, Extract, Delete, Clear and the collector's Merge must all keep the hash in sync. The collector's Find should use the list's Find too. The test should check, in every locale row including the tied ones, that Find(name) equals Sections(IndexOf(name)) for the parsed names, each stored name, and a few mixed-case probes.